The command-line tool is gaining a new command, `speak`, that reads a question set aloud into sound files. Today only the main dispatcher knows how to turn a command's usage errors, failures and I/O errors into the usual message and exit status. A command that is not run through that dispatcher cannot report errors the same way. Every entry point into a command should give the same "tildora-tool ..." messages and the same exit codes, so users and scripts see consistent behaviour.

Right now the dispatcher `EjecutaHerramienta` wraps `it->second(resto, salida, errores)` in a try block. It catches `TErrorUso` and prints the command name, the message and a "Run 'tildora-tool ORDER --help'" hint, then returns `kSalidaUsoErroneo`. It catches `TFallo` and prints the message only if it is non-empty, then returns `kSalidaFallo`. It catches `IoError` and phrases it through `ExplicaErrorIo`, which maps the Spanish operation names to English verbs, falls back to "use", and appends the reason when there is one. Both that helper and the catch block are private to the dispatcher's file. Any other place that needs to run a command with the same reporting would have to copy them. The speak command is probably the first such place.

I will move `ExplicaErrorIo` into the shared commands source and declare it in commands.h, which now includes io_error.h and <functional>. Next to it goes `EjecutaConErrores`, which takes a `std::function<int()>` and the error stream. A callable suits this better than a function that takes the command table, because callers may bind arguments differently. The dispatcher then becomes a single call with a lambda, and its behaviour should stay exactly as it is. The shared source needs <map>, and the dispatcher's file may no longer need its own. Tests should pin down each of the three exit codes. They should check that an empty `TFallo` prints nothing, that an unknown operation reads "cannot use FILE", and that a missing reason drops the colon.